The search-grid column layouts for trucks, clients and places are defined separately in several operation forms: the new-trip form, the portes form, another porte-related form and the trip editing form. The copies match today, but a change to a header, label or width has to be made in each of them, and it is easy for them to drift apart. The definitions should live in one shared place, with the same columns as now. In the new-trip form, the porte and reporte panels also build the "add a new place" button in two identical copies, and those should be unified as well.

In this file, the anonymous namespace currently defines kColumnasCamion, kColumnasCliente and kColumnasLugar as QList<ColumnaRejilla>. The truck grid shows Matrícula at 80, Tipo at 70 and Descripción at 150. The client grid shows Apellidos under the header "Nombre" at 220 and CIF at 90. The place grid shows Lugar at 220. At least two other forms carry the same three lists word for word. Another form carries its own kColumnasLugar next to a kColumnasVehiculo that has the same content as the truck list under a different name. Nothing in the code ties these copies together.

My plan is to move the three lists into a shared header under operations, ColumnasBusqueda.h, keeping the same names. Each form then includes that header and drops its local copy. Because the names stay the same, every call site that passes kColumnasLugar to lista(), or the truck and client lists elsewhere, compiles unchanged. This avoids renaming or touching call sites across several files. The header should keep the identifiers, headers and widths exactly as they are, so that the grids look the same after the change. I still need to check how the header defines them. If they are namespace-scope constants in a header, they need inline or internal linkage to avoid multiple-definition errors, since several translation units include it.

The form that has kColumnasVehiculo gets the header only for kColumnasLugar. I leave its vehicle list alone. Folding it into kColumnasCamion would be a reasonable follow-up, but it is a separate rename and I am not making it part of this change. I also need to make sure no file ends up with a local definition and the shared one under the same name. That would be ambiguous inside the anonymous namespace, so every local copy of these three names has to go.

In this file there is a second repetition. crearPanelPorte and crearPanelReporte each build the "&L" QPushButton with the same five settings: object name, tooltip "Añadir un nuevo lugar", Qt::NoFocus so it stays out of the typing order, autoDefault off, and a fixed width of three "M" advances. Only the object name differs, BLugarPorte or BLugarReporte. I will add a small helper, botonLugar, that takes the parent and the name. The connect call to nuevoLugar stays in each panel, so the slot wiring is visible where the button is used. I keep the object names exactly as they are, because other code or tests may look the buttons up by name.

One detail to keep: the kAyuda constant stays in this file's anonymous namespace. The helper belongs next to it, before par(), so it is declared before both panels use it.

A test should check that the truck, client and place search grids in these forms still produce the same column fields, headers and widths. It should also check that BLugarPorte and BLugarReporte both exist, show "&L", have the Qt::NoFocus focus policy, are not auto-default, and still open the new-place dialog when clicked. Beyond that, a full build confirms there is no duplicate-symbol or ambiguity problem from the shared header.